Saving a list with thousands of remembered passwords is slow. Even while the list is held for one write, every password still derives its label's key from the key file's key again, asks the system for a fresh random nonce, and builds its stored value through several temporary strings. Most of the time goes on the per-password nonce request. A save of thousands should cost little beyond the encryption itself. Every value must still get a random nonce of its own, must open as before, and the keys must still be wiped when the hold is released.

Today `scramble(text, code, file_key)` does all of its work again on every call. It derives a subkey for the label with `derive`, allocates a fresh box, fills the nonce with `randombytes_buf`, seals the text and wipes the subkey. It then builds the result by concatenating `kV2`, the base64 of the label, a colon and the base64 of the box. While `RememberedPasswords` is held, it keeps only the file key in `held_key_`, so the key file is read once per save. Everything else, including the derivation and the system call for the nonce, is still paid once per password. The system call for each nonce is probably the largest part of the cost when thousands are saved.

The read side has already solved half of this. `Unscrambler` caches one derived key per label in a map and wipes them all in its destructor. I want the write side to share that cache, not copy it. I plan to lift the map, its `key_for` lookup and its wiping destructor into a small non-copyable `LabelKeys` class with an `operator[]` that derives on first use. `Unscrambler` can then hold one of these and drop its own destructor and deleted copy operations, because a `LabelKeys` member already prevents copying. `SubKey` in this file becomes an alias of `LabelKeys::Key`, and a `static_assert` ties its size to `crypto_secretbox_KEYBYTES`, because the header spells it as 32.

A new `Scrambler` holds a `LabelKeys` and draws nonces in batches. `next_nonce` refills a buffer of 128 nonces with a single `randombytes_buf` once all of them are used. Because `used_` and the empty buffer's size both start at 0, the first call also triggers a draw. Each nonce stays random and is handed out only once. Drawing nonces from a counter would also avoid the system call, but it would change what a nonce is, and I would rather keep them random. The returned pointer stays valid only until the next call, so I copy the nonce into the box at once. `Scrambler` also caches the prefix, `"v2:"` plus the base64 of the label plus a colon, and rebuilds it only when the code changes. I check `prefix_.empty()` as well, because an empty code would otherwise compare equal to the initial `code_` and the prefix would never be built. The box buffer is reused between calls. The output is sized once, the prefix is copied in, and `sodium_bin2base64` writes straight after it. `sodium_base64_ENCODED_LEN` counts the terminating nul, so I trim the string at the first nul after the prefix.

Empty text still returns an empty string before anything else happens, and `sodium_init` is still checked before any key is derived. The free `scramble` taking a `FileKey` becomes a one-shot `Scrambler`, so there is one path for encryption and its output format matches the batched one.

In `RememberedPasswords`, `held_key_` becomes `std::optional<Scrambler>`, emplaced on the first `encrypt` under a hold. `use_key_file` and `release` reset it. The destructor of `LabelKeys` does the wiping, so `wipe_held_key` and the explicit destructor go away. The comment on `hold` needs to describe what is now shared. Beside this, `make` should avoid drawing an id for a keyring that may not ask, and `Passwords` should remember only made values that refer outside the file. These are separate tidy-ups to check alongside this work.

The test should make many more passwords than one draw holds under a single hold, say 1000 copies of the same password under the same label. It should then require that all the values are distinct, so that every value, including those past each refill, has its own nonce. Finally, each value must open back to the password.